The help output never explains that a node carries attributes inherited from the host type (a DAG node's visibility, a transform's translate, rotate, scale) ahead of its own, and listAttr's help says only "in creation order". Users can't tell why visibility leads the list or whether attributeQuery covers inherited attributes. The help should say both, and a test should keep it that way.

Listing a locator's attributes already starts with "visibility" before the type's own attributes. A transform's list starts "visibility translate". So inherited attributes come first, but the help never says so. The general help text has no paragraph on attributes. The listAttr registrar's description reads "attribute long names (short with -shortNames) in creation order", which suggests visibility belongs to the type itself. I will add a short "Attributes:" paragraph to helpText(), placed before the exit-status note. It will say that a node has its type's inherited attributes first, then its own in the order the type adds them, and that attributeQuery answers for inherited ones too. I will also reword the listAttr description to "inherited ones first … then the type's own in creation order". Fixing the text is the right move, since the behaviour is already correct.

The test needs to pin the behaviour and the wording together. The behaviour checks are that listAttr on a transform starts with "visibility translate ", that attributeQuery -exists on loc1 for visibility returns 1, and that -shortName on the locator type gives "v". For the wording, help lines wrap at arbitrary points. So the test will turn newlines into spaces, collapse repeated spaces, and then search for "inherits from the host first" and the listAttr result phrase up to "inherited ones first". That keeps the test stable if the wrapping moves.